Each audio block handed to an effect running in a child process costs the playback thread a sleep and wake-up while it waits for the child's answer, even when the child finishes within microseconds. That inflates refill latency, especially the worst-case tail. The wait for short blocks should be cheaper, without weakening crash and deadline handling.

Right now ProcessPart signals the child and then goes straight into a loop that waits for one of three things: the done eventfd, the child's end of the call channel closing, or the block deadline from BlockDeadline(). Only after that does it read doneFd and copy the outputs. So even when the child, awake on another core, answers almost at once, this thread goes to sleep and has to be woken, and that scheduler round trip probably dominates the tail. I want to look for the answer briefly before sleeping. To do that I open doneFd with EFD_NONBLOCK, which works because only this end reads it. I also move the waiting into its own AwaitDone method, so ProcessPart keeps the output copy and the initialDelay store in one place.

AwaitDone polls for a fixed kDoneSpin of 40 µs. That window is short enough that a slow child costs only a little wasted CPU before falling back to the existing sleep, and the fallback keeps its crash and deadline faults. The final read must still treat a short read as Crashed, because with EFD_NONBLOCK a wake-up without a count now returns EAGAIN. To measure the effect, the benchmark should report p50 and p99 per refill, comparing the child-process case against the in-process case.